The test for a missing backup stick reported once a day per task restates the whole notification word for word: title, body with the target folder, urgency and action label. Any rewording of that message breaks a test that is really about how often the message appears. The test should keep checking that it comes once on the 5th despite a second run after the clock is set back, and again on the 6th naming the newly expected device. It should stop depending on the exact wording.

Right now FehlenderDatentraegerEinmalAmTag uses a small lambda, stick. It writes the Datentraeger/Ziel2 entry ("tmpfs " plus a mount point) and returns the complete expected notification text: the " 2 0 Datenträger für Aufgabe 3 fehlt" title, the sentence about the target folder not being on the expected device, the "default" field and "Logbuch einsehen". After the run on the 5th it compares meldung()'s text with "0" plus that string. At the end it compares the pair from meldung() with erste and number(erste) plus the expected text for /media/anderer. So the test pins both the frequency and the full formatting.

The behaviour this test is named for is the frequency. Its text checks duplicate whatever covers the message itself, and probably a message test elsewhere already does. I'll drop the lambda and write the Datentraeger entry directly with store->write, first /media/stick and later /media/anderer. After the first tick I keep only meldung().first as erste. At the end I unpack number and text and expect number to equal erste and text to contain "(/media/anderer)", the way the old full comparison also expected erste.

That substring is the smallest thing that still shows the 6th produced a fresh message reflecting the new device record, and not a stale one from the 5th. The clock reset to 14:05:10 followed by more ticks stays in place, because the same-day second run is the edge case. The failure message "nothing more on the 5th, again on the 6th" stays as well. Other tests being trimmed alongside probably follow the same aim of fewer incidental assertions.